The installer's engine runs its walks on the window's thread and keeps the window alive by pumping events from inside them. It does this at set points in the copy, the deletion and the manifest read. That ties the engine to the UI and still leaves the window stalled between those points. The engine should instead run a pass's step on a thread of its own while the window stays responsive and shows progress.

Today ContentManifest::Of takes an entering callback. The reader calls it as it enters each folder and every kItemsBetweenCalls (1024) items within one, so a walk on the window's thread can let events through. Likewise TreeCopy holds a PassPump and calls Due() between files and while waiting on the pool. The installer's comment lists exactly where events run. Once the wizard runs the pass's step apart, with a timer on the window's thread reading the engine's progress, none of this pumping is needed. Keeping it would only thread a UI concern through the engine. So I drop the callback from Of and Read, from ManifestReader, and from CopyJob::Run and PreparedFile::Write. The TreeCopy bar becomes a PassProgress that the window polls.

The header comment on threading has to change too. The window's thread asks first, for the size labels and the space check, and then the pass's own thread asks while the window's thread waits. The per-pass cache therefore still sees only one asker at a time. The test that counted entering calls goes away, and the existing pass-caching test stays. The benchmark's maxgap_ms should now measure the window's loop while the engine runs apart.